Stopping a logger's acquisitions now happens on a single click, so one slip can end a recording. The stop should first ask the user to confirm, with No as the default, and the existing test fixture must keep stop tests working under that question.

The fixture's SetUp installs a message handler through dativa::InstalaMensagem that records each text in mensagens and always answers Resposta::Ok. Once ItemPararClick asks a NaoSim question before touching the logger, Ok will not count as Sim, so every stop test in this suite would quietly abort. I have the handler look at the buttons it is given and answer Sim only for Botoes::NaoSim, keeping Ok for everything else. That way the other dialogs behave as before, and the stop proceeds as the tests expect.

I don't want to add a Sim/Nao switch to each stop test. Answering at the one place where boxes are handled is less churn. The question still lands in mensagens, so tests that count messages after a stop will probably need another look, since the confirmation now comes first. A test should show that the question names the logger when one was identified.